The main window can only take a single EVO/VOB source or an XPL playlist. There is no way to open a whole HD DVD disc and work with its titles, and a disc folder dropped on the window is rejected with "Not an EVO or VOB source or an XPL playlist". When a user makes a Matroska file from sources that are only part of the title the playlist selected, nothing warns them that the title plays more clips. The result is a partial file.

Wanted: a disc folder, its playlist or one of its EVOs opens the disc and its titles. Make Matroska should make the chosen title. Before the file dialog, it should ask whether to make the whole title instead of just the sources.

Today TfMain knows ChapterMenu and MatroskaAction only as friends it constructs and forgets: `new vantrel::MatroskaAction(*this, f_.bDemux)` keeps no pointer. DropPath accepts .EVO/.VOB and .XPL and shows an error for anything else. The dialog hooks (confirmStop, runDialog, aboutBox) are std::function members so tests can stub them. None of them can ask a three-way Yes/No/Cancel question, and the "title instead of sources" offer needs exactly that.

I declare a DiscView, own it by pointer as disc_view_, and make it a friend, as MatroskaAction is, so it can run titles as window operations. I also keep matroska_ instead of discarding it. MatroskaAction reaches disc_view_ directly through its existing friendship. I add a questionBox hook that returns the QMessageBox button, in the same style as the other hooks, so the window test can record the question and answer No by default.

OpenDiscPath has two modes. When the user opens a disc explicitly, errors go to the error box. When the disc only comes along with a dropped source or playlist, the titles load silently, and errors are swallowed so the ordinary drop is not spoiled. Both paths return early when busy_. DropPath then falls through to the disc view for folders that DiscOf recognises before it reports the error.

Tests should pin down several things: that a folder drop opens the view, that a dropped EVO loads the titles without error boxes, and that the question appears only when the title has more clips than the series. They should also check each answer: Yes makes the title, No makes the sources, and Cancel makes nothing.